Large transfers on a plain (unencrypted) FTP data connection are slower than they should be. The transfer moves 255 bytes at a time, and every one of those small blocks goes through Qt's socket buffering. Plain downloads and uploads should be fast while three things still hold. Every byte must arrive intact and in order. The program's window must stay responsive whenever the code has to wait on a slow or paused server. A server that goes silent must still fail with a timeout after the configured limit. Encrypted connections should keep working as they do now.

Today FtpFile treats every data socket the same way. Qt reads into its own buffer, bounded at four blocks of 256 KiB. A wait for data looks every WaitSliceMs (10 ms) to see whether the server has closed. Writes build up in a reserved buffer and may queue in the socket up to WriteHighWater before we wait for the kernel. For a plain connection, the 255-byte reads and writes probably spend most of their time copying through Qt's buffers and event machinery, not moving data.

My plan is to handle unencrypted sockets directly. FtpFile decides at construction whether the socket is encrypted. For a plain one, it reads and writes the descriptor itself and uses poll when it must wait. Its own block buffer replaces Qt's queue. Qt's read buffer size drops to 1. The window's events still run, and when they do Qt can swallow at most one byte, so a read has to take that byte first, before touching the descriptor. I could instead give Qt a larger buffer and drain it. I won't, because bytes would then be split between two places, and the interleaving is exactly what the download test must check.

Waiting needs a way to keep the window alive without spinning. The link gets a wait hook from the new wait header, and it is called once before a blocking wait, not on every pass. When data is already there, the hook is never called. A plain upload queues nothing: its block waits until the kernel has taken all of it. Writing must also stop once Qt sees the connection leave the connected state. Qt no longer writes for us, so nothing else would notice. I'll watch stateChanged for that. The existing errorOccurred handler that records the server's close stays in place. Both connections get the socket as their context object, so neither outlives it. The public read and write now do the work under the names readMore and writeMore. The local-file side gets matching treatment, with the per-block copy inlined on its hot path.

The edge cases to cover: a server that pauses mid-stream, where the hook must run and the bytes must still line up; data that is already in hand, with no hook call at all; a server that sends nothing; and an upload to a reader that starts late, so the kernel's send buffer fills and we must block.

The tests need a server end that no Qt object watches. Otherwise the test's own event loop would eat the bytes. I'll dup the server socket's descriptor and abort the QSslSocket. Qt made the shared file description non-blocking, so I'll clear O_NONBLOCK. A feeder thread then drives it. Sending uses MSG_NOSIGNAL in a sendAll loop so a closed peer can't kill the process. TearDown joins the thread and closes the descriptor. RecordingLink needs a waitHook override that returns a settable hook.

The download test sends 3 MiB in 64 KiB chunks with a 100 ms pause at the midpoint. It reads in 255-byte blocks and calls processEvents from both the loop and the hook. It checks that the data is byte-for-byte equal, that the hook ran at least once, and that close succeeds. A second test serves 100000 bytes and expects zero hook calls. The silence test expects a read to return -1 with ErrorTimeout, elapsed time between ShortTimeoutMs minus 50 and three times ShortTimeoutMs, and exactly one hook call. The upload test writes 24 MiB to a reader that sleeps 200 ms. It expects every write and the close to succeed, the received bytes to be identical, and the hook to have run.